After a sample is analysed, the window still shows the previous title: the status becomes "Analysis" and the views update, but the title does not become the analysed sample's name. Quiet analyses, such as those run over many samples, also put each sample and its result into the document without refreshing anything, so the views can repaint from arrays they have not rederived their curves from. A normal analysis should show the sample's name as the title. A quiet one should leave what the document displays alone, except when it shows the very sample being stored.

Today the analyses of one sample end the same way whether or not they are quiet. The result file and the .CFH are written, `sample` gets what the analysis added, and the document copies both sample and result into its own objects through TakeSample and TakeResult. Only when not quiet do the status and the views change. Nothing sets the title. The views bind to the document's arrays and derive curves from them, so a quiet copy changes data under them with no update. Whatever repaints next draws curves that no longer match the arrays.

I want one place to do the whole showing: a ShowResult(status) that sets Status, sets the title from AnalyzedData.Header.SampleName, and calls UpdateAllViews. Every non-quiet path calls it right after taking the sample and result. Quiet paths stop taking anything. When the sample being stored is the one on screen, the stores already refresh the document through RefreshSampleData, so quiet analyses need no special case. I could set the title in each caller instead, but the title, status and views always belong together, so keeping them in one helper stops them drifting apart. The comment on TakeSample and TakeResult should state the rule that an update follows any copy.

The commit half of AnalysisRun should accept a null `sample`, and the callers still need a look to confirm they respect that. Tests should pin down three things. After a non-quiet analysis the title equals the sample name. After a quiet analysis of another sample the document's data and title are unchanged. A failed analysis changes nothing.